A new data folder gets no store key file of its own, so its store is probably left under the built-in key. Setting up a store should write a fresh key file that only its owner can read and write. The daemon should warn, on screen and in the log, when an existing key file is open to other users.

Today this header offers StoreKeyText, which reads the key file, plus a size limit and refusal texts for a file that is unreadable, empty or too long. I need two more entry points beside it: one that writes a key file and one that reports whether a key file's mode grants any group or other bits. Creation should refuse when a key file already exists rather than overwrite it, since replacing the key would leave the existing store unreadable. The owner-only mode should be set when the file is created, not with a later permission change. A failed write should remove the partial file and throw with the file name and cause. The shared check answers false when the folder is empty or has no key file, so nothing warns then.

Two new texts go into the store_key namespace: one for a key file that cannot be created and one for a key file open to other users. Headless setup and daemon start must call these functions. Tests should pin down that a new store's key file has exactly owner read and write, that the store fails to open once the key file is moved away, that adding group read makes the check true, and that the daemon prints and logs the warning with the path.